The JSON reader's header publishes the nesting limit as a public constant and names it in the documentation of `parse`. That number is an internal safeguard of the reader, not something callers should build on. It should stop being part of the public interface, while the existing tests still pin the limit's exact boundary.

Today `json::kMaxNesting` is an inline constexpr in the `platform::json` header, and the comment on `parse` says text nested deeper than it gives nullopt. I want the number to live beside `nestsTooDeep` in the implementation file. There it documents what the pre-parse bracket scan is for, and the header's comment on `parse` stays general: anything not an object or array at top level, or text that isn't JSON, gives nullopt. Once it leaves the header, anything else that names `json::kMaxNesting` breaks, so I still need to search the project for other uses.

The test `RefusesTextNestedDeeperThanTheLimit` refers to `json::kMaxNesting`, so it can no longer compile. I'd rather not expose a test-only accessor. Instead the test keeps its own local copy of 256, with a comment saying it is the reader's limit. The boundary stays pinned exactly: depth 256 parses and 257 fails, both for bare brackets and with the escaped-quote string full of `[` in the middle. The 100'000 case stays as well. If the limit ever changes, this test will catch the mismatch.